The playback latency probe reports how many milliseconds pass after Play before the monitor source hears sound. That number mixes the player's own startup delay with the lag of the listening path itself, the monitor capture and its averaging. From the printout alone it is impossible to tell how much of the "audible" time belongs to the player. Each run should also print a baseline: how long the same take needs to become audible when a plain system player plays it, measured against the same monitor.

Today each run builds a MicrophoneRecorder on the monitor source and starts the player on the take. It then waits, against one clock, for four things in turn: the player opens, reports playing, reports a position above zero, and finally the monitor's averagePower rises above -30. One row prints the four times and the player stops. The audible column is the only end-to-end figure, but it includes whatever delay the PulseAudio monitor and the recorder's power averaging add, and nothing in the output separates that from the player.

To measure the listening path alone I'll play the same file with paplay through QProcess and time, with a fresh QElapsedTimer, how long the monitor takes to cross the same -30 threshold. The difference between audible and that figure is then roughly what the player contributes. Another in-process player would bring its own startup cost, so paplay is the cleaner reference. The risk is that the tail of the player's output leaks into the reference. So after player->stop() I wait until averagePower falls below -60 and at least 300 ms have gone by, and only then start paplay. Afterwards I kill paplay and call waitForFinished so no process outlives the run or plays over the next one. The row is now printed after both measurements so it can include the new column. The header needs rewording to say what the new column means.

I should check whether waitFor has a timeout, because the quiet wait and the paplay wait could hang if the monitor never reaches those levels. I should also confirm that paplay is installed wherever this probe runs.